When the launch server's wait for events fails for any reason other than an interruption, it returns at once. The first instance then keeps running, but later launches can no longer hand their messages to it, and nothing is printed to say so. A failure caused by watching too many clients, or by the kernel running short of memory, can often be cleared by letting some clients go. The server should keep serving when it can, prefer dropping the clients that have been silent longest, and give up with a clear message only when waits keep failing.

Right now `run` builds a `pollfd` list holding the stop descriptor, the listening socket (or -1 while it is not accepting) and one entry per connection, then calls `::poll`. If that returns below zero with an errno other than EINTR, `run` returns. One failure ends the listener for the rest of the process's life, and it does so silently, even when the cause is temporary or within the server's own control.

Two errors point to something the server can fix. EINVAL means the list is longer than the process may open, which is the RLIMIT_NOFILE soft limit. ENOMEM means the kernel has no room for the list. In both cases, fewer connections may let the next wait succeed. For EINVAL I read `getrlimit` and keep at most `rlim_cur - 2` clients, leaving room for the stop and listening descriptors. If `getrlimit` itself fails, I use `clients + 2` as the limit, which keeps every client. If the limit is 2 or less, I keep none. For ENOMEM there is no exact number to aim for, so I halve the clients. Any other error changes nothing about the clients, but it still gets a pause and another try.

When clients have to go, I drop the ones silent longest first. A client that is still sending probably carries a launch in progress. To know who is silent, a `Connection` needs a `heard` time. It is set on accept and refreshed each time `read_from` appends bytes. `keep_clients` then closes the element with the smallest `heard` through `close_at` until the count fits. A linear search each time is fine at these sizes.

Retrying forever would hide a lasting fault, so I bound it. A `failing_since` time lives in `run`, is reset on any successful wait, and restarts whenever a failure actually drops a client, since that counts as progress. Once failures have gone on for `limits_.failing_wait_bound` with nothing dropped, I print to stderr that later launches can no longer reach this one, with `strerror` of the error, and return. EINTR keeps its current treatment and just goes around the loop. Between tries I wait `kWaitPause`, but a stop request must not be held up by that pause. So `stop_asked_within` polls the stop descriptor alone for the pause and reports whether it became ready. If even that poll fails, it sleeps for the pause instead.

Forcing `poll` to fail with EINVAL or ENOMEM in a test is awkward. So the constructor takes a `WaitForEvents` and `run` calls `wait_` in place of `::poll`. The header needs that type, defaulting to `::poll` so existing callers are unchanged. It also needs `failing_wait_bound` in `LaunchServerLimits`, `kWaitPause`, the `heard` field and the new private members. `Connection` is built by aggregate initialisation in `accept_waiting`, so that site has to pass `now` as the fourth field. Any other place that constructs one probably needs a look too.

Tests should inject a wait function that fails on demand. With EINVAL and a lowered RLIMIT_NOFILE, the client count should fall to the limit minus two, and the clients closed should be those heard from longest ago. ENOMEM should halve the clients on each failure. With no clients at all, the server should print its message and return once the bound passes, and not before. A stop signalled during a pause should end `run` promptly, and a wait that succeeds again should leave the server serving.